The test fixture that runs dsp-sim stops it with SIGTERM and then waits for it with no time limit. If the simulator misses the signal, the test hangs forever and never reports anything. The test should give the simulator a bounded time to exit, then report a clear failure and clean up the process.

Right now Stop() sends SIGTERM and then does a blocking waitpid. The simulator used to set a flag from a std::signal handler and poll it every 50 ms. It is moving to a stop-signal object that main waits on, and that object is built before any thread starts so the signals are held back for main. If a stop signal still gets lost, for example because some thread receives it without acting, the blocking wait never returns and the whole suite stalls. I want the fixture to catch that case instead of hanging on it.

So I poll with waitpid and WNOHANG, sleep 10 ms between tries, and use a 20-second deadline on steady_clock. When the deadline passes, I record ADD_FAILURE with a message saying dsp-sim did not end on SIGTERM, send SIGKILL, and reap the process with a blocking waitpid so no zombie is left. A killed process is not WIFEXITED, so Stop() returns -1. I'll put that in a comment: the same -1 covers both a signal ending the process and a timeout. Tests that check the exit code are probably fine unchanged.